The document arena grabs a full 1 MiB chunk as soon as anything is allocated, so even a tiny document pays for a megabyte. Small documents should take little memory, large ones should still get big chunks, and chunks kept across Reset should still be reused.

Today every chunk is kChunkBytes, which is 1 << 20. Blocks over half that size go to large_, and everything else is carved from fixed chunks that Reset keeps. I plan to start at 16 KiB and double with each new chunk up to 1 MiB (the shift caps at 6, which lands exactly on 1 << 20). Blocks larger than half the largest chunk still go to large_. Because chunk sizes now differ, each chunk has to record its own size. The destructor and Reset must use that size for the ASan poison and unpoison calls instead of a constant.

The catch is reuse after Reset. A request of up to 512 KiB can now be bigger than the next kept chunk. So AllocateSlow has to skip kept chunks that are too small. It also needs a new chunk of at least the requested size when it runs out, rather than handing back a chunk that is too short. Skipped chunks simply sit idle until the next Reset. The test should reset, allocate 200000 bytes (more than the 16 KiB first chunk but below the large_ threshold), write every byte, and read back the last one. Under ASan, or with a short chunk, that write would run past the block.